The programmer's file-taking calls (writing and reading memory through files, setting the loaders folder, saving memory to a file) take file names as plain 8-bit strings. On Windows those can be read in the system code page, so names with characters beyond ASCII can end up naming the wrong file. File names should reach these calls whole, whatever characters they contain, on every system.

Right now CubeProg's WriteMemory and ReadMemory, and CubeProgrammerAPI's SetLoadersPath and SaveMemoryToFile, take std::string names. How those bytes map to a file on Windows depends on the locale, not on UTF-8. I want these signatures to take a real path type so the caller states the encoding once and the call site passes a path. I prefer that to converting inside each API function, because a string parameter leaves every caller guessing how its bytes will be read. The calls will then no longer accept the tests' std::string values without a conversion, so the tests need to go through the conversion helper in common/Files.h, ToPath, which presumably treats the bytes as UTF-8.

The binding test has to keep pinning what the library gets. The 8-bit loaders path must still come out as the same UTF-8 bytes. The wide file name must keep every character, including one outside the Basic Multilingual Plane. The CubeProg session test should still see the same downloadFile trace and get the bytes back unchanged. Once arguments are parsed as native paths, the CLI probably echoes them with Windows separators, so the CLI path test should expect "/" read as "\" on _WIN32 in its messages. Other callers of these signatures still need a look.